Read-ahead currently gives the worker pool every subdirectory of a listing. That includes the last one, which the walk enters right away, so either a worker reads it twice over or the walk waits on it. A single-subdirectory listing still sets up a branch for nothing. Workers should read ahead only the siblings the walk will not reach at once.

Today `follow` returns an empty branch only when read-ahead is inactive, the path exceeds `LongestPathAhead`, the listing has no subdirectories, or `beginBranch` returns no branch. Otherwise `beginBranch` builds an `AheadBranch` over all of them and wakes idle workers. The walk goes into the last subdirectory as soon as it has read the current one, and no worker can have finished it by then. So handing that one to the pool is wasted work at best and a stall at worst. With exactly one subdirectory, the whole branch exists only for that entry.

I will raise the threshold in `follow` to two subdirectories, so a lone child gets no branch. In `beginBranch`, once the branch is allocated and before `addRoot` makes it visible to workers, I will decrement `branch->next`. Probably `next` counts the entries left for workers, taken from the end, so this reserves the walk's own entry. I still need to confirm that order in the worker code. Tests should check that a one-subdirectory listing yields an empty branch, and that with several subdirectories no worker ever reads the last one.